When Quorvia runs from a folder it cannot write, such as a read-only mount or another user's folder, it sends the user's files to the user data folder. But it ignores the sites, keywords, rankings, settings and engines already sitting beside the program, so the user starts with nothing.

On the first such start, those files should be carried into the user data folder and used from then on. Later starts must keep the changed copy and never overwrite it. If the copy cannot be made, the files should be read where they are. In every case the user should be told plainly what happened.

Today, when the program folder cannot be written, the choice of file folders sends User to the user data folder and keeps Shipped at the program folder. The existing test pins exactly that. Nothing looks at what the program folder already holds. A user whose WebSite.cds, Word.cds, set.ini or engines folder lives beside a copy on a read-only mount therefore opens an empty program, and the next save lands in an unrelated new folder. The data is not lost, but it seems to be, and that is worse than a missing feature.

I want this to happen inside ChooseFileFolders, in the branch that is not an install layout and whose folder is not writable. That is the one point where both the program folder and the user folder are known. The choice has to carry the outcome outward, not just the folders. So TFileFolders gets a Moved state (None, Copied, EarlierCopy, CopyFailed), the folder the files came from, and the error text. A separate UserFilesNotice turns that into the sentence the user reads, so the CLI and the GUI can say the same thing.

I won't copy again on every start or merge file by file. If the user folder already holds any of the user's files, they are either the earlier copy or the user's own, and they win. Copying over them would throw away changes. That is why the next start reports EarlierCopy and touches nothing. When the program folder holds none of the user's files, there is nothing to tell, and the notice stays empty. Shipped files such as SE.cds are not the user's and stay where they are, read through Shipped as before.

The awkward case is a copy that fails partway. A half-filled user folder would pass for an earlier copy at the next start and quietly hide the rest. So whatever was already copied gets removed, User falls back to the program folder, and the error is kept. The notice for that case has to name UserDataFolder() rather than User, because User now points back at the program folder. The engines entry is a directory, so the copy must be recursive. Saving at exit from the fallback should go to a copy through the existing path, but that still needs a look.

In this test file I am adding two cases. The first builds a read-only-style folder holding the user's files, including engines/bing.txt, plus a shipped SE.cds. It checks that the first choice reports Copied, with User set to the user data folder and Shipped to the program folder. Every user file must arrive with its contents, SE.cds must not be copied, and the notice must mention both folders along with "copied" and "from now on". It then changes Word.cds in the copy and checks that a second choice reports EarlierCopy and leaves "changed" intact. Finally, an empty folder must give None and an empty notice. The file needs small helpers to read a whole file and test for a substring, and the include of iterator for the stream iterators.

The second case forces the copy to fail by pointing XDG_DATA_HOME below a plain file, so the user folder can never be created. It checks CopyFailed, that User is back at the program folder, that MoveError is non-empty, and that the notice names the program folder, the intended data folder and the error itself. A CLI test elsewhere runs the tool as another user against a truly unwritable folder, to confirm the message reaches stderr.